Three Layer III test files each keep their own near-identical helper that builds a decoder for a given MPEG version and sample rate just to read back its band layout. I want one shared way to get that layout from the common test support header. That way the copies stop drifting apart and new tests can reuse it.

Today the Huffman, hybrid and stereo tests each define a local helper: `layoutFor(int version, int rateIndex)`, `layout44k()`, and `layoutFor(int version)`. Each one fills a `test::FrameSpec`, creates a `Layer3Decoder` and a `SynthesisState`, calls `init` with sample count 0 and 24000, and returns `bands()`. They differ only in which header fields they set. I'll put a single `layoutFor(version, rateIndex = 0)` in the shared test header next to `FrameSpec`, in the `kivo::mpeg::test` namespace. The default covers the callers that only pass a version, and `layoutFor(1)` stands in for the old 44.1 kHz helper.

The header has to include `<memory>` and `mpeg/layer3_decoder.h`. Every caller switches to `test::layoutFor`, and the local copies go away. The local versions wrapped `init` in `EXPECT_EQ(..., 1)`. I'm leaving that out of the header, probably because it shouldn't pull in gtest macros. A failed init will then surface as a wrong layout, which the existing assertions catch, for example `outputSubbands == 31` and the 558 and 522 extents. No new test is needed, since the existing ones exercise the helper for MPEG-1 and LSF.